The plot window's benchmark no longer tells the whole story in realtime mode. A finished job now only records its points, and table and plots are shown on the next display frame. Measuring the intake alone therefore hides most of the realtime cost. I want the benchmark to also measure the worst case, where every job is followed by its own frame and paint. The header comment should explain what each case measures, for jobs of 20 and 200 results.

The benchmark's `intake` helper takes ten prepared jobs, moves only the time stamp along, and calls `onJobFinished` on the window. BM_IntakeTimed calls it with mode "10", and there is a realtime counterpart. The header comment still says realtime draws the table and two plots per job. That stopped being true once realtime values wait for the next display frame: the window now has an `onFrame` slot and a pending-frame flag. So the realtime intake number now only measures storing points. The real GUI-thread cost moved into the frame and the paint that follows it.

I'll give `intake` a `frame` flag with default false, so the existing cases stay unchanged. When the flag is set, each job is followed by a call to `onFrame()` and then `QCoreApplication::processEvents()`. That way the paint the frame schedules actually happens inside the timed loop. A new BM_RealtimeJobAndFrame runs this with "realtime" for 20 and 200 results, in microseconds like the others.

Calling `onFrame` directly rather than waiting for a real timer keeps the numbers deterministic. It also models the worst case, one job per frame; when several jobs share a frame, the cost per job is lower. I also need to rewrite the header comment so it describes the three kinds of measurement accurately. I should check that `onFrame` is public and reachable from the benchmark. It is declared under public slots, so it is.